When the session service adopts a guest session on its own, views that read the account session still show the old mode, token and username until some screen happens to call refresh(). The account session should announce these changes too, so views stay current without a screen having to prompt them.

Today AccountSession is passive. It re-reads the account AuthService's mode, token and username only when a screen that changed them calls refresh(), which emits changed. That holds for changes a screen makes. But the account AuthService can adopt a guest session by itself and announce it through its sessionAdopted signal. Nobody listens to that signal, so views stay stale. I don't want every screen to watch the service directly. The session object is the one place views already follow, so it should forward the adoption as changed.

There are two constructors: the plain one and the one that also shares the online service and the settings. Both need the same connection, so I'll put it in a private helper that each constructor calls. Otherwise one path would silently miss adoptions. I connect with this as the context, so the connection goes away with the session. The header comment needs updating to say adoptions are followed as well. A test should build each constructor variant, emit sessionAdopted on the service, and check that changed fires once.